After a render, nothing reports which parameter each --set or --param actually changed or what value it sent. A loudness-target search also has to drive the plug-in's parameters. The render result should record the program and every applied setting: its name, the value sent and the plug-in's own display text. That way users and tools can see what the plug-in was given.

Right now applySetting parses NAME=VALUE or INDEX=VALUE, resolves the index through findParameter, parses the value, and calls setParameter. Afterwards it discards both the index and the value, so RenderJob::configure cannot say what was set. A caller that wants to report the settings would have to parse the text and look up the name a second time. That duplicates the lookup and the error handling. The simplest fix is to have applySetting return the index and the float it already computed, as a small struct, and to have configure collect those values in order. Reading back with the plug-in's parameter() is a poor substitute, because an effect may change its parameters or quantise them.

The header comment and declaration have to change along with the return type. configure returns a vector, and runRenderJob gains an overload that takes a progress callback and reads the program and settings before processing. A test should check that the returned index matches the resolved parameter for both name and index targets. It should also check that the returned value equals the one passed to setParameter, including when a later setting targets the same parameter again.